Scripts have almost no control over sound today. `play_sound` takes a second argument and ignores it, and `stream_sound` always plays at a fixed volume. No script can set how loud a single play is, pan it, change its pitch or loop it. There is also no way to give players separate music and effects volume sliders. I want each play and each stream to accept per-sound settings: volume, pan, pitch, looping and which volume group it belongs to. I want group volumes ("master", "music", "effects") that scripts can read and set, so that an options menu is easy to build. Existing calls must keep working.

Right now `Game::play_sound(sound, flag)` forwards to the `GameAudio` seam, and its doc says plainly that the second argument is ignored. `Game::stream_sound(file, position)` first checks that `position` is within 2^48 either way and then streams at volume 0.8. These are ordinary `ZMETHOD` bindings, so the script side can only pass fixed C++ types. A per-call options table cannot come through them. The seam also has no notion of per-voice settings or groups. The audio side is gaining a `VoiceSettings`, along with seam methods `play_sound_with`, `stream_sound_with`, `sound_volume` and `set_sound_volume`. The game object has to expose all of these to scripts.

The binding question is the real design choice. One option is to add new method names such as `play_sound_ex`. That would split the API, and the natural call is still `game:play_sound(sound, {volume = 0.5})`. Instead I'll make `play_sound` and `stream_sound` raw methods through `ZMETHOD_NAMED(..., Raw, ...)`, with handlers `script_play_sound` and `script_stream_sound` that read the Lua stack themselves. For `play_sound`, a table in the second slot after self means options. Anything else still goes through `LCcheck` into the old int flag, so existing scripts that pass an integer or boolean keep working. For `stream_sound`, a non-nil third argument is treated as options. The plain C++ `stream_sound` and `play_sound` stay for other callers. I'll move the position check into a static `check_stream_position` so the raw path and the typed path share it.

Option parsing gets one helper, `read_sound_options`. It iterates the table with `lua_next` and names the method in every error. Volume must be 0 to `SoundLimits::kMaxVolume`, pan -1 to 1, pitch between `kMinPitch` and `kMaxPitch`, looping a boolean and group a string. Range checks go through the existing `check_sound_number` helper, using a "fn's key" label so errors say which option is wrong. Unknown keys are errors that list the valid ones, and a non-string key reports its type name. The group string pointer is borrowed from the table, which the caller holds on the stack for the whole call. When no group is given it stays null, and the seam picks "effects" or "music" by kind. I'll also add a `DocTable` describing these keys so the docs have one place to point at.

`set_sound_volume` validates the volume range before calling into the seam. `sound_volume` just forwards. The seam's base versions return 1 and do nothing, so running without audio still behaves.

The `get_sound` doc has to change too. The cache is now keyed by path plus gain, and sounds may be stereo. So "a later request returns the first sound and its gain is ignored" is no longer true. The stream doc should now say it plays in the "music" group at 0.8 times the volume asked for, and that `looping = true` loops with no gap.

Tests should cover several things:
- `play_sound(s, 0)` and `play_sound(s, true)` still return a handle.
- An options table reaches the seam with the right settings and group.
- Each out-of-range or wrongly typed option gives an error naming it, e.g. "play_sound's pan".
- An unknown key and a non-table options argument to `stream_sound` both error.
- An out-of-range position errors on both the raw and the typed paths.
- `set_sound_volume` rejects a negative volume and a volume above the maximum, and the value set can be read back.